Opening a named pipe (FIFO) as an input file can hang the program forever, and opening a character device like /dev/zero leaves us reading bytes with no end. Only regular files should be accepted as input. Anything else should be refused with an access-denied error and must never block.

Right now InputFile opens the path with O_RDONLY | O_CLOEXEC, retrying on EINTR, then runs fstat. It refuses only directories and raises ioerr::AccessDenied for them. Pipes, sockets and devices get through with size_ set to 0. The hang happens in ::open itself. On a FIFO with no writer, a blocking open waits, so we never reach the fstat check. Adding O_NONBLOCK lets the open return at once, and then fstat tells us what we have. I'm flipping the check from S_ISDIR to !S_ISREG, so everything that is not a regular file is closed and refused. That means size_ can take st_size directly.

Since only regular files pass, O_NONBLOCK should make no difference to later reads. Still, the read path probably needs a look to confirm it doesn't rely on blocking behaviour. Symlinks to regular files still work, because fstat follows the opened fd. Tests should cover a FIFO with no writer (no hang, AccessDenied), /dev/zero (AccessDenied), a directory (still AccessDenied), and a regular file reporting the correct size.